When an impulse-response file fails to load and its name is long, the file-name label in the cabinet panel shortens the whole sentence at its middle. The shortening pays no heed to where the message ends and the name begins, so the message or the start of the name can be lost. The message ("File too large: "…"", "No readable audio in "…"" and the others) should always read in full. Only the file name should be shortened. Its start and its extension should stay visible, and the closing quote should stay too.

At present `setCabFileFullPathName` joins the message prefix, the file name and the closing quote into one string and hands it to `setText`. `MiddleElidedLabel::getDisplayedText` passes that whole string to `elideMiddle`. That function searches for the largest number of characters to keep and splits them evenly. The end gets `kept / 2` and the start gets the rest, with an ellipsis between. It knows nothing about the structure of the text. The start half holds the message plus whatever fits of the name, and the end half holds the name's tail and the quote. With a narrow label and a long prefix, the cut can land inside the message, or so little of the name's start survives that the user cannot tell which file it was.

The label needs to know which part may be cut. I'll give it a way to receive the text as three parts: before, name and after. It stores them and still sets the joined string as its text, so `getText()` keeps returning the whole thing. I'll also add an overload of `elideMiddle` that takes the three parts and shortens only the name. The existing single-string `elideMiddle` becomes a call to that overload with empty before and after, so one algorithm serves both. I could have guessed the prefix length inside the old function by looking for a quote, but messages are not guaranteed to use one. Telling the label outright is more reliable.

Within the name, I want the extension to survive. I'll find the last dot. If it is not the first character and the part from the dot on is at most 8 characters, that counts as an extension. The tail becomes `min(kept, max(kept / 2, extension))`, so the end never holds less than the extension once enough is kept. When there is a message around the name, the search starts at `kept = extension`. Before searching, I check that the shortest form, with the message, an ellipsis, the extension and the quote, fits at all. If it doesn't, I fall back to eliding the whole joined string. A label too narrow for the message will then still fit rather than overflow. Plain names keep a lower bound of 0 as before.

One edge case is stale parts. The "No impulse-response file loaded" path, or any other caller, may use plain `setText`. So `getDisplayedText` uses the stored parts only while `getText()` still equals before + name + after. Otherwise it treats the text as one block that may be cut anywhere. Successful loads also go through the new path with empty before and after, so a plain name also gets the extension-preserving tail.

The panel's status branches turn into calls that pass the message prefix, the name and the quote separately, and `<algorithm>` is needed for `std::min` and `std::max`. The header comment on the label should say that a message around a name stays whole.

A test should run all the failure statuses, plus status 0, with a long name. It should check that `getText()` still holds the full text, and that the displayed text starts with the message followed by the name's first characters. It should end in ".wav" plus the quote where there is one, have exactly one ellipsis and place it after the message, and fit within the label's inner width. It should also show that the name wasn't cut more than needed: adding the width of "Wi" would overflow. A name of many "W"s with ".wav" should still show the full message and the extension. Plain `setText` with a long nameless message must still be kept to the width.